Forms in this library have no way to draw a simple 3-D divider or frame. Delphi-style layouts often rely on a bevel, a sunken or raised box, frame, or edge line used to group controls or separate areas, without a window of its own. Today such forms either lose those dividers or need a full panel, which is heavier and behaves differently. A TBevel control is wanted. It should offer the usual Shape values (box, frame, top, bottom, left and right lines, spacer) and Style values (lowered, raised), and it should stream from form files with the standard names and defaults.

This file already registers TCustomPanel, TPanel and TImage with their metaclasses and publishes their properties through TClassRegistrar and TPublish. TPanel derives from TCustomControl, so it owns a window. TImage derives from TGraphicControl and paints onto its parent. A bevel only paints lines, has no focus and no children, so TGraphicControl is the right base, the same as TImage. The class declaration goes in the header next to TImage. Its two enums, TBevelShape and TBevelStyle, use Delphi's spelling so existing form files map directly onto them. Its fields default to bsBox and bsLowered.

For streaming I add two TEnumNames tables in the declared enum order, because the strings are positional, and I register Shape and Style with those defaults. The metaclass line has TGraphicControl::Class as its parent. The constructor sets a 50 by 50 size. SetShape and SetStyle store the new value and call Invalidate; that is enough for a graphic control.

Paint is the real work. Lowered means the shadow color comes first, on the top and left, and the highlight second. Raised swaps the two. bsBox is a single Frame3D over the full rect. bsFrame is the etched look: I draw the second color offset by one pixel first, then the first color over a rect one pixel smaller on the right and bottom, so the two interleave. I think both Frame3D calls pass the same color for both edges, which is what produces a groove. Whether Frame3D takes the rect by reference and shrinks it probably needs a look. Here I build separate outer and inner rects, so the frame comes out the same either way.

The line shapes use a small lambda. It sets the pen color, sets the width to 1, and does MoveTo/LineTo. Each shape draws two one-pixel lines against the named edge: top uses rows 0 and 1, bottom uses rows h-2 and h-1, and left and right use the matching columns. LineTo usually excludes its end point, so running to w or h covers the full extent. bsSpacer draws nothing, which fits its purpose as invisible layout filler. Every enum value has a case in the switch, so a compiler warning will flag any shape added later.

Edge cases: at a height or width of 1, the bottom-line and right-line shapes start at -1 and get clipped to a single line. That is acceptable. Tests should pin down several things. The registered names and defaults should round-trip through form streaming, and a saved default bevel should write neither property. Setting Shape or Style should change the getters and trigger a repaint. A rendered check should confirm that lowered bsTopLine puts the shadow color at row 0 and the highlight at row 1, and that raised reverses them. Also worth confirming: clBtnShadow and clBtnHighlight resolve through the current palette, and nothing else, such as a component palette or a designer list, needs TBevel added by hand.